When the cursor rests on a scene object, its icon reflects only the object's action type. It ignores what the player holds, so it can promise a result the press won't deliver, or miss one it will. The icon should show what a press with the current tool or carried item would actually do, and update when the player picks up or drops something.

Today on_object_press works out inline what the press is judged by. If tools.action fills action and action_state, a tool is active. Otherwise it takes the held item's go as the action and the state of that item's group's current object. The cursor logic needs exactly the same answer, so I'm moving that lookup into a single hand() on s_click_judge. It clears both outputs, returns null when a tool is active or nothing is carried, and returns the item otherwise. The cursor icon and the press then can't disagree. The press still needs to know whether a tool is in hand, and it can no longer get that from the return of tools.action. I'm taking it from tools.any_in_hand() instead, which is probably equivalent, but I should check that. The item sound stays tied to a non-null item.

Elsewhere, the game asks for the action in hand each update and refreshes the focused object's icon when that action changes. The object derives its icon from check_click_action. Tests should pin down that "obj_obj" appears exactly where a press yields click_applied. They should cover objects that accept either of two tools, locked objects, and sublevels, which lose their icon when something is held.